Two of our art tests each carry their own copy of the same image analysis: the luminance structure tensor (per-pixel gradient outer products, box-blurred with clamped edges) plus the code that reads a direction and a coherence out of it. The copies have already drifted apart in how they blur and in which angle they report, so a fix or tweak made in one silently misses the other. I want a single definition that both tests use, with each test free to pick its own amount of smoothing, and neither test's verdicts should change.

This file defines its own `Tensor` struct holding `xx`, `yy` and `xy` grids. `coherence` returns the hypot of `xx - yy` and `2xy` over their sum, or 0 when the sum is at most 1e-9. `strandAngle` takes half the atan2 of the same terms, adds pi/2 and folds the result into [0, pi). `structureTensor` fills the grids from central differences of `arttest::luminance` on interior pixels only, leaving the one-pixel border at zero. It then runs `boxBlur` over each grid: six alternating row and column passes of radius 3 with clamped edges, so three passes each way. `kPi` and `<numbers>` are here only to serve that angle code. The other test does the same job its own way. It builds the gradient products from a luminance grid, blurs each one twice with a two-stage row-then-column blur of radius 3, and reads the across-the-hair angle with no pi/2 shift.

The duplication is the real problem. Nothing ties the two copies together, and they already disagree on the blur structure and on which angle they expose. I plan to move the tensor into the shared art tools next to `arttest::luminance` and give the builder a pass count. This file asks for 3 through a thin local `structureTensor(img)` wrapper, so its callers stay as they are. The other test asks for 2, which matches its two nested blur calls. A `using arttest::Tensor` keeps the local name working. The shared type needs `coherence` and `strandAngle` with today's semantics, plus an across-the-strands angle for the other test. Offering both angles on one type is better than making the other test add and subtract pi/2 at the call site.

I could have kept this file's alternating single blur loop as the only option and made the other test use three passes too. That would shift the other test's numbers without any reason to. A pass count keeps both behaviours. It also works because alternating row and column passes give the same result as doing all row passes and then all column passes. A clamped horizontal blur and a clamped vertical blur act on different axes, so they commute. Only floating-point rounding should differ.

The edge cases to keep are these:
- The zero border left by interior-only gradients.
- Clamped edges in the blur.
- The 1e-9 guard in `coherence` for flat regions.
- The folding of `strandAngle` into [0, pi), including the case where the raw value lands exactly on pi.
- The radius. Both copies use 3 today, so the shared builder should keep it, either fixed or as a parameter.

I still need to confirm that nothing else in this file uses `kPi` before I drop it and the `<numbers>` include. I also need to check that the shared header is part of the tools target both tests build against. The other test's local `boxBlur` goes away, but `lumGrid` stays, because it still feeds the solid mask and the bilinear sampler there.

For tests, both existing suites should pass unchanged, since the computation is meant to be the same. It would also help to pin the shared helper directly. A synthetic image of parallel stripes at a known angle should give coherence near 1. `strandAngle` should come out along the stripes and the across angle perpendicular to them, both modulo pi. A flat image should give coherence 0, and the border pixels should be checked too.